Translucent quads and sprites that belong together, such as the billboards of one particle cloud, currently get sorted into the queue one by one, so unrelated translucent work can end up drawn between them. I want a way to queue such a group as a single entry that sorts by the depth of a bounding box given for it. Inside the group, the quads should still draw far to near.

As I read it, the render view probably gives each DrawSprite or quad call its own queue entry and orders them in FlushSortedQueue by that quad's own depth. For a cluster that is meant to read as one object, that lets a nearby independent sprite land in the middle of the cluster, and it costs one sortable entry per quad. Sorting by the caller's box is the better key. The caller already knows the object's extent, and one entry per group keeps the outer sort small and stable. Inside the group I still need back-to-front order, so the quads are sorted among themselves by their own depth.

The test has to show that the group is one entry and that its members do not leak out by their own depths. I put a lone sprite at 30 and another at 16. The box spans 19 to 21. One member, at 25, lies beyond the box and another, at 12, lies in front of it. The queued count must be 3, not 4. The flush order, read from the low byte of each draw's diffuse, must be 30, 25, 12, 16. That pins the outer sort at the box depth and the inner far-to-near order. It also shows that a member outside its box does not change where the group sorts.